Several screens each carry their own copy of the "is the player skipping?" check: Ctrl held, or the story's skip-waits option on. The debug script screen has a private copy too. These copies can drift apart, so one screen might honour skip-waits while another ignores it. I want every timed fade and step to use a single shared definition of skipping, so they all behave the same way.

Inside its anonymous namespace, the debug script screen defines its own SkipRequested. It returns true when theMouseState is non-null with ctrl set, or when theScriptEngine is non-null with skipWaits set. FadeIn and FadeOut use it to cut the cross-fade short. The screens and slots helpers have near-identical versions. The backlog uses menu::SkipHeld, which may check something narrower, so its behaviour probably needs a look. I want one definition, and since this screen already calls into modes for CopyStage, the modes layer is the natural home. I drop the local helper and call modes::SkipRequested from both fades.

The shared function has to keep both null checks. This screen may run before a script engine or mouse state exists. At the same time, I retire screens::SkipRequested, slots::SkipRequested and slots::CrossFadeStep, point their callers at modes, and make sure each caller includes mode_pictures.h. A test should cover three cases. Ctrl held ends FadeIn and FadeOut in their first frame, and so does skipWaits set. With neither set and a null engine, the cross-fade still runs until MeasureStep reports done.